Settings and job files that come from other editors are not read reliably. A file with CR-only line ends, or one that starts with a UTF-8 byte-order mark, loses its first section or key. A pipe, a device or a runaway file given as a settings file can hang start-up or fill memory. Interrupted writes can leave temporaries lying beside a job. Both file kinds should read the same whatever their line ends and with or without a mark. Only regular files within a size limit should be read. Stale temporaries from a killed run should be cleared without touching a file a live writer is still using or one that only looks alike.

The settings reader today splits lines with `std::getline` on LF and strips one trailing CR in `NextLine`. A file with CR-only ends therefore comes through as a single line. A byte-order mark stays glued to the first line, so a leading `[general]` header is never matched. Replacing also goes through one fixed `.$i$` name beside the file, so two writers, or a leftover directory of that name, collide. The line splitting is moving into a shared `TextLines` reader that both the settings and the job code use, with size limits for each: `kSettingsFileLimit` is 1 MiB and `kJobFileLimit` is 64 MiB. Writes go through `ReplacingFile` in `core/replace_file.h`, which makes unique temporaries. My job in the robustness tests is to pin all of that down.

The existing damaged-settings test now conflicts with the limit. It builds texts of `1 << 20` characters plus brackets, which would be refused outright instead of exercising the parser. I resize them so each lands exactly on 1 MiB. The bracket text becomes one `[`, `(1 << 20) - 4` equals signs and `]\r\n`. The key text becomes the 11-byte `[general]\r\n` header, `(1 << 20) - 13` characters of key and `=v`. Landing exactly on the bound also checks that the limit is "at most", not "below". I add one more damaged case: a mark followed by stray CRs, CR LF and LF runs, to make sure the new splitter does not trip on empty lines in odd combinations and that rewriting still yields `lastdir=/new\r\n`.

For line ends, the cleanest check is equivalence rather than hand-written expectations. I read the full job from `FullJobText` with CRs stripped as the reference. I assert a known value, `ElmCount[6]` of 42, so an empty read cannot pass vacuously. A small helper, `WithLineEnds`, then swaps each LF for CR, CR LF, LF, or a rotation of all three, and every variant is written with and without the mark. Each job variant must compare equal to the reference; this relies on `Job` having equality, which I still need to confirm. The settings counterpart must find `size` under `[general]` even when the header is the very first line after a mark. It must also survive a `SetIniValue` round trip that reads back the new value.

The size and type refusals themselves belong with the settings tests: a FIFO, `/dev/zero`, a file over 1 MiB, run under a timeout so a hang fails the test instead of blocking it.

For temporaries I want one test that separates the real stale name from look-alikes. In a folder I put `job.in`, `job.notes.tmp`, `other.in.tmp`, a `tmp-short` suffix, a `tmp` with digits but no dash, and `job.sweep.idf.tmp-00000000`. Only the last matches the temporary pattern for the `job` stem. While a `ReplacingFile` for `job.out.csv` is alive, `RemoveStaleTemporaries(folder / "job")` must return 1 and remove exactly that one. The live writer's `temporary()` must still exist, probably because it is held open or locked, which I need to check in the implementation. Cleanup of what a killed process leaves belongs in the process tests, so here I only cover one stale file and one in-use file.

Edge cases worth keeping in mind: a mark with nothing after it, a CR at the very end of the text, and a CR LF pair split across stream reads. The equivalence loop catches the last one only if the splitter reads character by character, so the `TextLines::Next` implementation needs a look on that point.